The calendar page can only place labels and floating calendars itself. Rich labels, special-effects text and the other tool kinds only appear if something installs an external object factory on the page. Dragging out a rectangle with any drawing tool should create that object on the page directly, with no extra setup.

Right now CreateObjectInRect asks createObjectForTool for an object and passes it to AddObject. If that returns nothing, and the tool is not psPointing, it falls back to m_objectFactory, a PageObjectFactory that the page owns through setObjectFactory. Only after that does it return to psPointing. So a page with no factory installed silently creates nothing for those tools. The factory's own callback also runs while the page is still in tool mode. I am dropping the factory class, its setter and the member, and removing the fallback. The object library, probably through createObjectForTool, has to build TGPRichBaseLabel and TGSuperText with the tool's frame and background. That way every kind goes through AddObject, SetPanelState(psPointing) and then PlacedWithTool, in that order.

The test should pin down several things. A rich label tool makes exactly one TGPRichBaseLabel at the grown rectangle (5, 5, 50, 15). Its editor opens once. The page is already pointing when that editor runs. A re-entrant CreateObjectInRect from inside the editor adds nothing. The super text properties preview should show bsSingle and a non-transparent control.